A birth date cannot be typed by hand in the ways people write it in the date fields. Examples are "14/03/2024", "14-3-24", "14 Maret 2024" and "1 des 2023". Such input should be read, with Indonesian month names accepted in any case and two-digit years taken as 2000 and later. Text that is not a date should leave the field's date as it was.

Today the date picker in TfrmDataDtl::AddDatePicker is a plain QDateTimeEdit. It has an Indonesian locale and a display format of "dd MMMM yyyy", so it only accepts text matching that format. I want one shared reader of typed dates in this header, next to QuoteDate and QuoteDateTime, that the date editor can call when focus leaves it. It will split the text on "/", "-", "." or blanks and require exactly three parts. A first part of four characters is taken as the stored yyyy-mm-dd form. Otherwise the order is day, month, year. The month can be a number or a long or short Indonesian name, matched without regard to case. The year must have two or four digits. For an impossible day like 31/02 the reader returns an invalid QDate, and the editor probably keeps the previous value.

The picker becomes its own date editor class. The locale is set as the default in main and in the test fixture. A test should cover each typed form, plus no year, an unknown month name and 31/02/2024, and check the stored value and the dd-MM-yyyy text shown in the list and the detail field.